The money limits for water price, pump power, maintenance, installation and fee savings are hard-coded in the economics page, separately from the shared input ranges. The command-line calculator and the calculation file cannot apply the same limits. There should be one source for these ranges, with units, so every entry point checks money the same way.

Today the economics page keeps an int Grenze in each TKostenFeld: 100 for the two per-cubic-metre prices, 100000 for the yearly amounts and 1000000 for installation. PruefeFeld checks against that number and an implicit lower bound of 0. The error message gives the upper limit but no unit. The parameter inputs already take their ranges from the grenzen namespace through GrenzFelder and GrenzeVon, so the natural move is to add Kubikmeterpreis, Jahresbetrag and Einbau there with units. I also add a KostenGrenzFelder table that maps each TKosten member to its range and its name in the calculation file, in file order.

I want a lookup that returns a reference, not a nullptr like GrenzeVon does. Every TKosten member is listed, so callers need no null check. The fallback return after the loop should not be reachable. The page then uses ImBereich and Bereichstext. The calculator's Betrag now returns a member pointer, probably so it can reach the same limits. A test should pin the five pairs and the bounds, including 0 and each upper limit being accepted.